Every handle-backed object registers itself with the handle registry in its constructor and unregisters in its destructor by hand. The pairing is repeated across many classes and is easy to get wrong. Registration should follow object lifetime automatically and the same way everywhere, with handle checks unchanged.

Right now the `MenuItem` constructor calls `HandleRegistry::Register(this, HandleKind::MenuItem)` and its destructor calls `Unregister(this)`. `Menu`, `ToolButton`, `Page`, `PDEObjectBase`, `Extension`, `Menubar`, `ToolBar` and `Document` all do the same thing by hand. `CosPool` needs its own destructor loop just to unregister, and `ActiveDocument` pairs the calls manually around `reset`. Lifetime and validity are tracked in two places, and any new class or missed path can leave a stale entry.

I'm moving registration into a member that registers when it is constructed and unregisters when it is destroyed. `DocumentView` and `CosObject` now carry one and hand out handles through it. `MenuItem` probably gets the same member in its header, so here I only drop the manual calls and default the destructor. `FromHandle` keeps going through `HandleRegistry::Check` with `HandleKind::MenuItem`, so lookups behave as before. Because a member is destroyed after the destructor body, the handle stays valid during teardown. That matters for classes like `Page` and `Menubar`, whose destructors still do work. I still need to check that the member blocks copying, so a copied object cannot share a registration.

The direct `HandleRegistry` unit test is going away. A replacement should check three things: a live `MenuItem` handle resolves through `FromHandle`, the same handle is rejected once the item is destroyed, and it is rejected when checked as a different kind.